In the test database helper, the queries that read a single row and the ones that read only the first column each spell out the same opening steps: prepare the SQL, describe its output row, allocate the data areas and execute the statement. This duplication is easy to let drift, because a fix to one copy can miss the other. I want one shared path for opening a query so that both readers behave the same and their results stay the same. This fits the wider tidy-up of the tests to cut repetition.

Right now QueryRow and WithFirstColumn each begin with the same four steps. They call Prepare, then use FSession.CallChecked with isc_dsql_describe on a TSqlda using SQLDA_VERSION1, then AllocateData, then call isc_dsql_execute directly with TR() and a null input descriptor. The only differences between the two are the descriptor's slot count and what comes next. QueryRow uses a 20-slot TSqlda and fetches with the unchecked Call so it can handle the no-row case. WithFirstColumn uses a 1-slot TSqlda, does a checked fetch, and hands sqlvar[0] to the callback.

I'll move the shared opening into a small free function in the anonymous namespace, next to Text. It takes the TestDatabase, the SQL and the caller's TSqlda, and returns the statement handle. The caller owns the descriptor because the two slot counts differ. The fetch stays with each caller because the checked and unchecked handling differ. I prefer a free helper to a new member, since a member would mean touching the class declaration for what is a detail of this file. The helper reaches the session through D.Session().

For the execute step I'd rather reuse D.ExecuteStatement than repeat the raw isc_dsql_execute call. I still need to check that ExecuteStatement runs on the same transaction as TR() and passes no input parameters. If it does anything more, such as committing or freeing the statement, the fetch that follows would break. Handle ownership does not change: each caller keeps the returned statement and frees it afterwards as before.

No new test is needed. The existing tests that go through QueryRow and WithFirstColumn should pass unchanged and show that the results are the same. That includes a query that returns no row through QueryRow, and a first-column read whose value reaches the callback intact.